When a sampler run writes its sample into an output file that sits in a directory the user cannot write to, the run cannot rename a staged file over the target, so it copies its text into the existing file in place. If two such runs finish at about the same time and copy into the same output, their writes can interleave. The file can then end as a mix of both samples, or as one sample with the other's leftover tail. Two runs copying into one target should take turns, so that the output ends as exactly one run's complete sample.

Today, `QovOutputFile::copyInPlace` opens the staging file and copies it into the target through the descriptor `inPlace`, from offset zero onward. Nothing orders that copy against another process doing the same into the same file. Two runs sharing one output in a directory the user may not write can therefore both be copying at once. The target's final content then depends on how their writes interleave, and neither run notices.

The simplest fix that fits the existing code is to take an exclusive `flock` on `inPlace` before the copy starts. The lock is held for the copy and released when that descriptor is closed. A whole-file advisory lock suits the job: the copy rewrites the target from the start and has no byte range to narrow. `flock` is also what another run, or a test, can hold on its own descriptor of the same file. I retry on EINTR so that a signal during the wait does not skip the lock. If the file system has no locks at all, I let the copy go on, as it does today. Failing the run there would make in-place writing stop working on such mounts, which is worse than the race. A lock on the staging file would not help, because each run has its own partial file; only the shared target is the point of contention.

Some edge cases need thought. The lock has to be taken after the source is opened and before any byte is written, so that a waiting run leaves the old text untouched. A run that is waiting must not clean up its partial file early. The test should check that the temporary directory is empty only after the run finishes. I should also make sure `inPlace` is not closed anywhere before the copy and truncation are done, or the lock would drop too early.

The test runs as an unprivileged user, against a read-only directory `ro` that holds a world-writable `samp.txt` containing "old". TMPDIR points to a scratch `tmp`. The test itself opens the target and holds `LOCK_EX` on it, standing in for a competing copy. It then starts an MCMC run and waits until the single partial file holds all 5 lines, meaning the run has reached its final copy. After a short pause it checks two things: the run has not ended, and the target still reads exactly "old\n". Then it releases the lock, reaps the run, and expects exit status 0, 5 lines in `ro/samp.txt`, and an empty `tmp`. For the lock and the file reading I need `sys/file.h`, `fstream` and `sstream`.

The test has to guard against hanging. If the run ends early, for example by failing without reaching the copy, the wait predicate returns at once, so the test reports a failure instead of stalling. The skip path for environments that cannot drop privileges stays as in the neighbouring tests.